The -finalize option does not yet cover three cases well. Piped standard input needs it most: a plain text point stream with no bounding box cannot be triangulated as it is, and -finalize should make it stream in one pass, with or without a box header. An input that its writer already finalized should come out exactly as it would without the option, with a short note under -v. When a user runs an unfinalized stream without the option, the existing warning should be followed by one line pointing to -finalize. With the option, the warning should not appear at all.

The existing finalize tests in this file run over a set of named point sets through a parameterized suite. They all read from files. Nothing yet pins down how -finalize behaves on standard input, on a stream that is already finalized, or what a user is told when the option is missing. Those are the three cases I want to settle, and the tests go in their own anonymous namespace after the parameterized suite.

Standard input is the delicate case. A file can be scanned twice, once to learn the bounding box and once to stream, but a pipe can be read only once. A text stream with no box header is therefore refused today; without -finalize, running -itxt -osmb on the bare text should still exit with status 1. With -finalize the finalizer has to work from what it sees as it reads, so stdin must be consumed a single time. The test feeds the same random_order points as text twice, once bare and once behind "# bb_min" and "# bb_max" comment lines. Each run must succeed and print the "finalize: " summary under -v. expect_no_broken_promise must find nothing wrong, and reading the SMB back and calling check_triangulation on in_mesh_frame of the points must return an empty string. The box values in the header are fixed in the test. I need to make sure the random points fall inside them, or at least that a header box is not trusted blindly.

For an already-finalized input I considered finalizing it again. That would waste work and could reorder the output, and the stream's own finalization is what its writer meant. So -finalize should notice the existing quadtree finalization and step aside. The test encodes random_order with streamgen as SPB_LE at level 4 in random order. It runs once plain and once with -finalize -v, and the two SMB files must be byte-identical. The stderr of the -finalize run must hold exactly "INFO: the stream is already finalized in a quadtree; -finalize leaves it as it is." and no "finalize: " summary, which shows no finalizer ran.

The hint matters for users who don't know the option exists. A raw file from as_raw carries no finalization, so without -finalize it should still triangulate with status 0. The existing "WARNING: it seems points are not spatially finalized." must be followed right away by "INFO: with -finalize the stream is finalized on the fly, in bounded memory." I match both lines as one substring so the order and adjacency are fixed. With -finalize and no -v, stderr must be completely empty: no warning, no hint and no summary.

The code outside this file still needs a look. That means the stdin reader, the place where the finalization warning is emitted, and whatever detects an existing quadtree finalization in SPB input. Any of these may need changes before the tests pass. I'll check whether run_trilace's third argument, which I pass as true for stdin, already routes the text to the child's standard input.

The risky edge is the bare text case. The box has to be inferred without a second read, so that run is the one most likely to expose buffering that tries to rewind stdin.